After a run, the phone simulator reports only what the impairment did: messages lost, duplicated or reordered. It does not say what a receiver actually meets. Short gaps of 2 to 8 messages get concealed, while longer gaps, late copies and repeats do not. I want the summary to also report these counts in arrival order, so a receiver's own statistics can be checked against the sender's.

StreamCounts records the impairment's own decisions. Those don't map one to one onto what a receiver sees. A reordered message leaves a gap before it arrives and then turns up late, and losses at the end of a stream never show as a gap. So I'll watch the copies as sendDue releases them, which on loopback is arrival order. I'll parse the audio header after the length prefix when the format has one, and compare its sequence to the newest sequence that went out. I keep that in newestSent_, with sentAny_ for the first copy. The step uses unsigned subtraction so wrap-around counts forward. A step of 0, or one larger than half the range, is a late or repeated copy. A step of 2 or more adds step minus 1 missing messages, sorted by whether the step is at most 8.

The tests should pin down two things. With loss only, nothing is late, and the missing count equals the loss count minus the losses after the last copy. With duplicates and reordering only, there are no long gaps, and late copies equal duplicates plus short-gap misses.